The exchange gate that keeps the tester's exchanges apart is handed around separately from the tester link. In this test's world, and in the program, settings, key commands, live display and retrieval each take their own reference, so a test can end up with one gate in the link and another in the writers. Refresh and autosend orders also bypass the link. The link should own the one gate and carry frames that await no answer, key commands should live with the tester code, and these exchange tests should keep building and passing.

In this virtual-time world, the wrapping CountingLink answers ExchangeGate() with the world's own gate, and that same gate is passed to TTesterSettings, TKeyCommands and TRecordRetrieval. Every real exchange, however, ends up in the inner link, which probably has its own gate. If the writers and the link ever hold different gates, the serialisation this test is meant to check is only apparent. Since the constructors now take no gate and read it through ExchangeGate(), I make the wrapper return w_.inner.ExchangeGate(). That way, the world and the program go through the one gate that the link owns. I also drop the gate argument everywhere it was passed. Whether the world's separate gate member is still needed elsewhere in the file still needs a look.

ITesterLink gains two pure virtuals for frames that await no answer: SendMsg, which queues behind a frame that awaits its answer, and SendMsgNow, which goes straight to the port before it closes. CountingLink has to implement both or it stops compiling. I forward them to inner without passing them through Ask. They are not requests and take no answer, so counting them as requests would distort the request counts and answer assignments this test checks. The include moves with the header from app/ to tester/.

The test should go on asserting the same things: which request takes which answer, per-caller success, waiting times and how often the start key reaches the tester. It should do so now with the link's gate as the only gate. Retrieval's expected staging rows should be unchanged now that it takes no gate argument.